Flash programming runs strictly in sequence today. A routine is started on the target and its reply is awaited, and only then can the next block be written. Some adapter firmware accepts block writes while a routine is still running and answers in the order the requests were sent. We want the programming path to use this, so the next page is transferred while the current one is being programmed. RunCommand is an all-in-one exchange that claims the busy flag, sends, and waits for the reply. Because of that it cannot be interleaved with other exchanges under a claim the caller holds.

RunCommand currently does everything itself. It packs the nine routine registers and the time-out into a report, takes a BusyClaim on the port and fails with kBusyClaim if that cannot be had, and sends the request. It then loops on ReadReply until the adapter stops reporting the routine as running. It bounds that wait at the routine time-out plus kReplyTimeoutMs, measured from a tick taken just after sending. At the end it ORs R0 into the link's result word. All of this but the packing sits inside the claim's scope, so a caller that wants to send a block write between the request and the reply has no way to do it.

I'll split it into two halves. SendRunCommand only builds and sends the report. ReadRunCommandReply reads replies, interim ones included, until the routine ends. It hands R0 back through an out parameter and does not OR it into the link, so an overlapped caller decides what to do with it. The time bound can no longer use a tick taken inside the reader, because other reports may go out between send and read. So the caller passes sentTick, and the bound is measured from the moment the request went out. RunCommand becomes a thin wrapper that claims the busy flag, records the tick, calls both halves and ORs the result. The plain path keeps the same claim failure, the same failure text and the same result-word behaviour.

I considered a flag on RunCommand to skip the claim. Splitting is cleaner, though, because the reading has to happen at a later point chosen by the caller. The header must declare both halves with a note that the caller holds the busy flag. The block-write side needs the same send/read split, which is declared alongside. An overlapped-exchange helper and the flash ports build on these pieces.

Tests should pin down several things. The existing RunCommand test still passes with the result word ORed. In the overlapped case the routine's time-out travels in the report and the busy flag is held across every transfer. A reply read out of request order is refused. After a reply time-out, nothing more is read.